In CANOpenMapping, named boolean data such as EStopActive, DashKeyPower and ESTOPTest_InProgress are looked up through a small private one-line helper. It hides which factory the values come from. The E-stop handler also asks for the latest factory again for each check. I want these lookups to name the factory directly, and the handler to use one factory for both of its checks so they read from the same source. The reset behaviour on E-stop should stay as it is.

Right now the anonymous namespace holds StoreBool, which just returns CoreData::Factory::latest()->Get<bool>(name). The constructor uses it to bind m_EStop to "EStopActive". OnEStopChanged uses it twice: once for "DashKeyPower" when m_RequireKeyPower is set and no shutdown is requested, and once for "ESTOPTest_InProgress" when m_SkipDuringEStopTest is set. Each call resolves Factory::latest() on its own. The wrapper adds no logic, and its name hides that it depends on whatever factory is current at call time. So I'd rather remove it and write the factory lookup where it is used. In OnEStopChanged I'll fetch the factory once into a local and read both flags from it. The two gating checks then can't end up on different factories if latest() changes between them.

The early return on inactive node, inactive E-stop or !m_ResetAllowed stays first and untouched. After that, the factory is fetched even when neither optional check applies. That is a cheap, harmless lookup. The order of conditions and the short-circuiting inside each if stay the same. So RestartConfiguration and the NMT_ResetNode send still happen under exactly the same conditions. A test should pin that down. The reset must be suppressed when key power is required and either DashKeyPower reads false or a shutdown was requested. It must be suppressed when the skip flag is set and ESTOPTest_InProgress is true. Otherwise it must go ahead. I still need to check that nothing else in the file refers to StoreBool.